Labels and search entries trim names and message text differently from how local identity names are trimmed. Identity trimming treats Unicode white space, such as a no-break space, as blank. Channel and workspace labels, message previews and search titles only strip ASCII space and control white space. So a channel named only with no-break spaces shows as blank instead of "channel", and previews keep stray leading spaces. Trimming and preview cutting should behave the same everywhere, using the Unicode notion of white space.

Three places each carry their own private `trim`. In this file it strips only space, tab, newline, carriage return, vertical tab and form feed. The search code's version tests for a space or a byte from '\t' to '\r', which is the same ASCII set. The identity code's version decodes UTF-8 and stops at the first code point that fails `u_isUWhiteSpace` or does not decode. This file and the search code also each define an identical `first_chars` that steps `base::utf8::next` n times and copies the prefix. Because of this, identity strings lose a surrounding no-break space, while `workspace_label`, `channel_label`, `message_label` and the search titles and topic checks keep it.

I want one Unicode-aware `trim_white_space` and one `first_chars` in a shared `doc/text.h`, and all three callers switched to them. I'd rather not just copy the ICU loop into the other two files, because that keeps three copies that can drift apart again. The shared `first_chars` probably returns a view, so callers wrap it in `std::string`. The view points into `m.text`, which outlives the call, and it is copied at once. `workspace_label` still returns the untrimmed `ws.name` when the name is not blank, and I keep that. Once nothing here uses `base/utf8.h`, its include can go.

The behaviour changes at the edges. Text made only of no-break spaces now trims to empty, so `message_label` falls back to the attachment name or "Attachment", and `channel_label` falls back to "channel". Tests should pin these cases. They should also check that a leading no-break space is dropped from a preview, and that the 72- and 96-character limits count code points, not bytes. Another test should confirm that trimming stops at invalid UTF-8 the way the identity code did, which I still need to check in the shared version.